The config checker's report on a client's FILEREQUESTROOTS key no longer matches what the gateway does with it. A key set to an empty value is reported as "not set" and warned about, though the gateway then refuses every file request. A malformed entry, such as one with an unclosed quote or text after its closing quote, passes silently, though the gateway drops it. The report should describe the key's real effect and warn when an entry admits nothing.

Today CheckFileRoots treats the key as set only when stanza.Get succeeds and the value is non-empty. Everything else goes to the "not set: any file the web server's user can read" branch with a warning. That branch also marks present from stanza.Has, so an empty key shows as present but with the meaning and warning of an absent one. The gateway now confines file requests through FileRequestRootsOption. There, a missing key means no confinement, while an empty value means no directory at all. So the checker has to split on whether Get finds the key, not on the value's length. Only the missing case gets the "not set" meaning and warning, and it returns early.

When the key is present, I run the value through the same parseFileRequestRoots the gateway uses. The checker and the gateway then cannot disagree about which entries count. No roots gives "no directory: every file request is refused", and that case carries no warning, because an empty value is a deliberate choice. That meaning also covers a value whose only entry is malformed, though such a value still gets the warning below. Any roots give the existing "served from these" meaning. If the parser reports a malformed entry, I add a warning at the stanza's line saying that entry admits nothing.

Tests should cover three things. An empty value must report present, show the refusal meaning and raise no problems. A value like /srv;"/srv/odd must yield the unclosed-quote warning at its line. The existing defaults case should keep its behaviour.